Writing the composed tree to an image file works only inside the libburn-based burn engine, because the loop that copies libisofs' blocks into the file belongs to that engine alone. The Windows build has no libburn, so it has no way to produce an image file even though libisofs can build the image there. Image-file output should work wherever libisofs does, with the same behaviour as today: megabyte reads, per-percent progress in the Writing stage, cancellation that stops the generator, and the same failure message.

Today `IsoBurnEngine::write` calls a file-local `copyImage` once the drive has been released. That helper takes the image's `burn_source` and reads it into a 1 MiB buffer. It uses `read_xt` when the source's `version` is at least 1 and provides it, and plain `read` otherwise. Each chunk goes to the `DurableReplace` file. Progress is reported only when the whole percentage changes. On a stop request it calls the source's `cancel`, if there is one, and returns `Status::stopped`. A read returning zero or less becomes a failure that carries `takeDiscMessages()`, or "the files could not be read" when there are no messages. None of this logic needs a drive. It sits in the engine file only because that is where it was first needed, and that file is tied to libburn.

The cleanest fix is to move the loop next to the object it drains. It becomes a free function, `copyImageTo`, declared in the image-build header beside `IsoImageBuild`, and the engine calls it under that name. I don't want a second copy of the loop in a Windows engine, because the two would drift apart in progress and cancellation behaviour. That header now takes `burn_source` from libisofs' own definition on Windows. It also needs `DiscEngine.h` and `DurableFile.h` for `Status`, `DiscEvents`, `StopToken` and `DurableReplace`. I still need to check that `takeDiscMessages` can be reached from the image-build source on Windows, since `LibburnDrive.h` is left out there.

The loop's behaviour should move unchanged. A test should write a small tree and confirm three things: the file's size equals `iso.size()`, and progress is reported once per distinct percentage, ending at 100. A stop requested partway should return a cancelled status. A source whose read fails should produce the failure message.